On ARM boards such as a Raspberry Pi 4 or a Radxa ROCK 5B, the mainboard panel comes up blank because these systems have no DMI data. The board's name and maker are unknown, and fan controllers common on such boards (pwm-fan, gpio-fan) are not counted as board chips. The panel should show the board model and its maker on these machines, as it already does on PCs, and should list those fans as board sensors.

Today `Mainboard::ReadDmi` fills its struct straight from the DMI text files: board vendor, name, version, system vendor, product name and the BIOS fields. On a device-tree system every one of those is empty, so `NameOf` has nothing to work with. I'll keep DMI as the first source. Only when board vendor, board name, system vendor and product name are all empty do I fall back to the device tree. There I take `model` as the board name and derive the vendor from the prefix of the first `compatible` entry through `MakerOf`. I'm not using the raw prefix, because a prefix like "raspberrypi" or "radxa" should read as "Raspberry Pi" or "Radxa". The BIOS fields stay empty. If a real DMI board has only some fields filled, it still keeps DMI, which is the right outcome. An empty `compatible` list leaves the vendor blank rather than faulting. The header comment on the class should also say where the board comes from when there is no DMI.

`IsBoardChip` matches by name prefix, so adding "pwmfan" and "gpio_fan" lets fans on those hwmon chips count toward the board. I still need to check that this does not pull CPU thermal zones in twice. Tests should pin the Raspberry Pi and ROCK 5B panels, which should read "Raspberry Pi 4 Model B Rev 1.4 / Raspberry Pi" and "Radxa ROCK 5B / Radxa". They should also confirm that the ThinkPad and Gigabyte fixtures come out unchanged through the DMI path.